Each command-line tool builds its Qt options with its own copy of the same boilerplate, and the copies have already drifted: one reads help text as Latin-1, another as UTF-8. Option registration should be defined once so every tool behaves the same.

Right now the barcode tool's local opt lambda builds a QCommandLineOption inline. When value is true it passes a value name of "v", otherwise it passes no value name. The name and help text are both converted with QString::fromLatin1. Another tool has the same lambda, but it converts the help text with QString::fromUtf8. That copying is why the two tools have drifted, and it means any non-ASCII help text would show up differently from one tool to the next.

I'd rather keep the opt lambda, so the many opt("type", ...) call sites stay untouched, and make its body delegate to a shared AddToolOption in tools/ToolOptions.h. Rewriting every call site isn't worth it. I still need to check which conversion the helper uses for help text. UTF-8 is probably the right pick, since it matches Latin-1 for ASCII strings. A test should pin down that value options still take an argument and that flag options take none.